Several element and node routines treat missing element or node arrays as an error. This happens when no listing has been read yet, or after the data have been released while the counters such as nelem still hold their old values. In that state the routines record status -2, so a plain "no model" state looks like corrupt data to anyone checking the error record. The wanted behaviour is that missing arrays simply mean there is nothing to do. Status -2 should stay reserved for arrays that exist but disagree with their counts, and the documentation of each routine should say so.

Right now getabqelementconnectivity, GetNodalCoordinates, GetNodesMotion, GetNodeReferenceData and GetElementReferenceData treat an absent array as holding no elements. The load callback behind the deload documentation, dsload, does the same. An absent array paired with a nonzero nelem is then counted as a disagreement and records -2. getabqelementconnectivity goes further: it reports -2 whenever an element is to be stored and any of elemlist, elemkind or elemnodes is missing, whatever the counter says. GetNodalCoordinates and GetNodesMotion stay silent only while nelem is 0. GetNodeReferenceData reports -2 for a missing array once it has got past its nelem == 0 check.

The problem is that releasing the data drops the arrays but leaves the counters. The GetNodalCoordinates documentation will say this outright: "the counters stay". After a release, or before any listing is read, a call from the solver side is probably legitimate and should just find nothing. Reporting -2 there buries real count mismatches under noise. It also makes dsload return early, before its search, whenever elemlist or elemkind is missing and nelem is nonzero. I want an allocation check placed ahead of the count checks that returns quietly. The -2 paths then only fire when arrays exist and disagree with their counts: nelem below 0, nelem beyond the extents, short index lists, or wrong shapes.

One alternative the code suggests is to zero nelem and nnodes on release, so the existing "nelem is 0" early returns would cover it. I don't want to rely on that. Those counters are set elsewhere, a listing can be half-read, and the checks would still depend on the counter and the arrays agreeing. Testing allocation directly is local and holds whatever the counters say. In GetNodeReferenceData I will fold the nelem == 0 test into the same early return. That way lop stays 0 and nothing is reported on any of the empty paths.

This file is the header, so its job is to say the new contract accurately for each routine. getabqelementconnectivity now does nothing without its three arrays, and iele stays as it was. A counter or node count beyond the arrays still records -2. GetNodalCoordinates and GetNodesMotion do nothing while their arrays are absent, and the "nelem above 0 while not allocated" clause drops out of their -2 lists. GetNodeReferenceData does nothing while nelem is 0 or an array is missing. Wrong shapes and bad nelem still give -2, and an unknown kind still gives -3. For GetElementReferenceData I reword the rule so that only an allocated array that nelem overruns records -2, and the "an array not allocated holding none" phrase goes. Its implementation still needs a look to confirm it matches, since the counting there is the most involved. The deload text in the other header gets the same treatment: the load comes back without the sign change while either array is missing.

There are edge cases to keep straight. With arrays allocated but too small, -2 must still fire in every routine. In GetNodalCoordinates, the coordinate-row rule, where a non-zero coordinate left out records -2, is untouched. In getabqelementconnectivity, skipped names (not S or C, or C followed by IN) still return before the allocation check. In GetElementReferenceData the fills of nsectionpoints and elemreforientation are guarded by allocation, so a partly allocated set still gets its -1 defaults.

Tests should pin two states. The first is released arrays with nelem and nnodes left nonzero. In that state each routine records no status and writes nothing, iele is unchanged, lop is 0, and dsload returns alpha without flipping its sign. The second is allocated arrays with nelem beyond their extents, or below 0. In that state -2 is still recorded and nothing is written, so the quiet path cannot hide genuine mismatches.